The two-lane saturator leaves its fast path on more steps than it needs to. When only one lane has near-equal inputs, which is common with quiet signals or silence in one channel, the whole step goes to the slower per-lane rare handling, even though both lanes are primed and inside the table. The midpoint residual also sits on the feedback's critical path longer than it should. I want one-near-lane steps to stay on the paired path and the next input to follow the tanh quickly. Results must stay equal to the per-lane treatment up to rounding, and silence must stay exactly zero.

Right now, once either lane is near-equal or beyond the table, the step asks one question: are both lanes near-equal, primed and not big? Only then does it use the side-by-side path. That path calls midpointResidual and forms nextInput and nextScaled from the quotient. Every other case goes to finishRareStep if a lane is unprimed, or else to finishRareLanes, which builds the logCosh and quotient per lane with masks. So a step where one lane is near and the other is an ordinary primed lane inside the table pays for the rare path. Nothing is actually rare about it. The near lane only needs the midpoint form, and the other lane already has its quotient from the normal computation.

The second cost is latency. The midpoint residual, f(u − h) with h = d/2, is written around t = tanh(c(u + b)). Then the quotient is multiplied by feedbackStep and added to ahead. That makes a serial chain after t. If I expand f as a cubic in t, I get (t − tanh(cb))/c − s u + s h − h + t(−c h² + h t + c h² t²). Apart from t, every coefficient depends only on the inputs. So I can fold the factor k (feedbackStep for the input, scaledStep for the scaled copy, one for the quotient itself) into those coefficients ahead of time. After t is ready, only a multiply-add, a multiply-subtract and a final multiply-add remain. I'll keep t, w = t − tableTanhBias, h, c h² and the constant s h − s u − h in a small Midpoint struct with a combine(k, offset) method. I keep t − tanh(cb) as its own term rather than folding tanh(cb) into the constant. That way an input of exactly 0, where h = 0, still gives a residual of exactly 0.

Inside this branch both lanes are known to be below lastRow. So the big/one select in tanhAt is wasted work there. I'll split the polynomial evaluation out as tanhMagnitude, keep tanhAt for general use, and add tanhInside, which only puts the sign back. select is needed both here and in finishRareLanes, so it moves from a lambda to a static member.

The new branch condition is just "no lane big and no lane unprimed". Inside it I compute the three midpoint results. When both lanes are near I take them directly, as today. Otherwise I select per lane on the near mask, and the lane that is not near keeps its existing quotient, nextInput and nextScaled. Any big or unprimed lane still goes to finishRareStep or finishRareLanes unchanged. finishRareLanes then only sees steps with a big lane. Its near handling probably stays for mixed big/near steps, but I need to check whether midpointResidual still has callers after this.

Edge cases: a lane whose lastInput is NaN must never reach Midpoint, and the unprimed mask guarantees that. The non-near lane's d can be large. Its midpoint values are computed but discarded by the select, so they can't leak through. The midpoint form is only claimed to be exact to about 2e-20 c² for |d| ≤ 1e-6, so the near threshold has to stay as it is.

Tests should pin four things. A step with exactly one near lane must match the same inputs run lane by lane, or through the scalar saturator, up to rounding, in both lane positions. Silence must give exact zeros. The both-near result must agree with the previous path to rounding. Steps with a big or unprimed lane must still produce the rare-path results.